Text appended to the end of a rich edit control is held back for up to 30 ms before it appears, even when only a single line arrives after a quiet period. For interactive programs that write a prompt or a one-line response, this lag is noticeable and makes the control feel sluggish next to a native one. The wanted behaviour: a line that arrives alone should show essentially at once. A fast stream of appended text should still be coalesced, so that it costs only one layout and one repaint per short interval and does not flood the document with updates.

Right now every append to the end goes into m_pending, and if m_flushTimer is not already running it starts with the fixed interval kFlushDelayMs, which is 30. So the first line after silence always waits the full 30 ms. That wait is only useful inside a burst, where it batches many small appends into one edit block, one layout and one repaint. For an isolated line it buys nothing and only adds latency. The batching itself is sound; what is wrong is that it also delays the leading edge of a burst.

I want to measure how long it has been since text last went into the document, so I am adding a QElapsedTimer. I start it in the constructor and restart it in flush() right after discardPending(). When an append finds the timer idle, I start it with zero if at least kFlushDelayMs has passed, and otherwise with whatever remains of the interval. A zero-interval single-shot timer still runs on a later pass of the event loop instead of synchronously, so appends made in the same call chain still merge, and flush() is never re-entered from inside the append path. I am also shrinking kFlushDelayMs to 4. Because the leading edge is now immediate, the interval only limits how often a steady stream touches the document, and 4 ms still allows just one update per interval. Simply flushing on every append would lose the batching altogether, and a smaller constant with no quiet-spell check would still delay lone lines.

The timer starts in the constructor, so even the very first append takes the right path. A test should check that a single append after idle reaches the document after one event-loop pass. It should also check that a rapid series of appends is still applied in batches spaced at least kFlushDelayMs apart.